The vector (SIMD) versions of the video filters have no check that they produce the same bytes as the plain code. These are flip, contrast, saturation, negative, soften, sharpen and both deblocking passes. The filters are now wired into the picture step and can be switched on live. A kernel that runs into the row padding, clamps wrongly or mishandles odd widths would go unnoticed. Add SIMD-against-scalar coverage for every filter that has a vector path.

The SimdMatch suite already compares the converters and scalers across SIMD levels. It runs each on random data with guarded buffers and checks that the guards survive. The video filters now run per frame through PictureStep, driven by live options such as FVertical, Soften and DeblockHC, but nothing in this suite exercises their vector kernels. I want one more parameterised test in the same style. It includes the filters header and reuses the existing Compare helper, Widths() and RandomLayout(), so the filters run in place on random frames with padded pitches. Random bytes push each filter into every clamp. The padded pitch exposes a kernel that writes past the row or stops short of the last pixels.

Most filters share a free-function signature taking a frame pointer, the FrameLayout and the SimdLevel. I can therefore keep them in a small table of names and function pointers and loop over it. Horizontal deblocking is a HorizontalDeblocker object with a Process method, so it gets its own Compare call. I add 1923 to the widths so there is an odd, wide case with leftover pixels after the vector steps. Heights run from 1 to 35, with a step that depends on w modulo 5, so tiny and non-multiple-of-block heights get covered without running every height for every width. The test should pin down byte-for-byte equality at every level, with the filter name and size in the failure message.